The compare-detail grid's cell styling (centred cells, with the two name columns left-aligned below the header) is defined inline in the layout code. The comparison work needs that same styling to be reachable and checkable from comparison code, without keeping two copies that could drift apart.

Today CompareDetailLayout sets l.style to a lambda. The lambda takes CenteredStyle and then left-aligns columns 2 and 8 for every row past the header row 0. That rule belongs to the comparison table's shape, not to generic grid layout. The main window is also starting to depend on compare/CompareTables.h for the new all-race comparison and sorting, so a single definition there, probably named CompareDetailStyle, is the natural home. I'd rather move the rule than copy it, because a copy would silently go out of step when columns shift.

The layout file then includes compare/CompareTables.h and assigns the function directly. The column widths stay exactly as they are. I still need to confirm that CompareDetailStyle has the same signature (const TextGrid&, int, int) returning CellStyle and keeps the row > 0 guard. A test should check that the header row stays centred, that columns 2 and 8 are left-aligned in data rows, and that other columns stay centred.